After a burst of captures, the web process that renders our pages keeps tens of megabytes of decoded notification and gallery images, compiled scripts and dead script objects. The engine's own memory-pressure handling only acts near the machine's limits. The bridge should let callers ask for that memory to be handed back once captures have gone quiet, and the pages must keep working and keep what they display.

Right now WebKitBridge only owns its views, its key, its asset scope and the alive_ flag. Nothing ever asks the shared web process to give memory back. Capture code may run on a worker thread, so the new bridge entry point, release_memory_when_quiet, must hop onto the main thread through main_.run_or_post before it touches the debounce object. That object is owned by the bridge and built in the initializer list. Each capture resets the quiet window, so a burst of captures produces a single request after it ends, not one per capture. Doing the release per capture would be wasteful and would work against a burst still in progress. The object needs a page to send to, so I give it a lambda that returns the first non-null view in views_, or null when there is none. With no page open, nothing gets sent, which is fine.

The lambda captures this, so the object must be destroyed before views_ goes away. That needs a check of member order in the header, and the header also needs a memory_release() accessor for the test. The test should pin down three things: no release happens during the burst, exactly one happens after it, and no second one follows. After the release, the page's canvas and its ImageBitmap must still hold their pixels.